The fluid statement that checks the model's phase answer against published data has no way to judge a salt brine. Today the only special case is a water-and-gas pair, and anything else falls through to the gas-solubility path. For H2O-NaCl, that path cannot say where Driesner & Heinrich's 2007 phase diagram places a state: bubble points, the three-phase vapour + liquid + halite curve, the halite liquidus and the critical curve. The statement should take its word from that diagram for NaCl brines, including halite deposition. A brine of a salt with no published diagram should still get an honest verdict.

Right now `fluidAt` decides how to judge a pair with one test: whether either component is named H2O. If so it calls the private member `waterAndGasAt`, otherwise `solubilityAt`, and it falls back to `diluteEndAt` when neither covers the state. Water and NaCl contains H2O, so a brine is pushed through the water-and-gas logic. That logic reasons about a gas dissolved in liquid water and water carried in the gas, using published capacities, Henry's law, Raoult's law and a Peng & Robinson fugacity coefficient. None of that describes a salt that stays in the liquid and drops out as halite.

I plan to let the pair's reference row name its judgement: gases, water-and-gas, or salt brine, with gases as the default when no row exists. The brine then gets its own statement class built on the `dh07` diagram point. The alternative would be to add more name checks and more private helpers to this class, which already carries the whole water-and-gas machinery (`Capacity`, `publishedCapacity`, `waterLiquidCapacity`, `waterBeyondDiluteHenryAt`, `gasWaterCapacity`). I would rather move that machinery out into a separate water-gas statement class, so that both special judgements sit beside the class and not inside it. The shared text helpers `formatted` and `uncertainBetween` also move to a common place so all three can use them.

Two things are still needed from this class after the split. `solidFromMixtureAt` and `iceFromGasAt` call `waterInGasFugacityCoefficient`, which now lives in the water-gas class, so those calls construct it on the spot. The remaining private members become protected so the new statement classes can reuse `pureFluidAt`, `solubilityAt` and the rest, probably by deriving from this class. I still need to check that no outside caller relied on `waterAndGasAt` being a member. The comment that lists the verdict words gains two entries. One is "solid NaCl (halite) deposits". The other is "not one vapour", used for a brine of a salt without a published diagram, where all we can safely say is that it is not a single vapour.

Several edge cases need care. Above water's critical temperature the bubble point still has vapour and liquid branches, and above the critical curve the fluid is one phase. Below the three-phase pressure, halite sits beside a vapour whose NaCl content is bounded between its ideal share and the three-phase vapour's share. The brine path returns straight away rather than falling through to `diluteEndAt`. That is fine where the diagram covers the state, but outside its range the diagram point is NaN, and what the brine statement says then needs a look.

The test should place states beside published points, each with its expected word:
- at 350 °C and 155.327 bar, a split, a liquid and a vapour around the bubble point;
- at 300 °C, halite on both sides of the three-phase pressure;
- at 400 °C and 1000 bar, one phase or halite on either side of the liquidus;
- at 450 °C, liquid, vapour and one phase.

Each statement should cite "Driesner & Heinrich 2007", and its agreement flag should be checked against the model's own answer.